The mesh builder can only be compiled for x86 targets with SSE2. It unconditionally includes the SSE2 intrinsics header and writes each triangle's record with streaming stores and an `_mm_sfence`. A build for a target without SSE2, such as an ARM machine, fails on this file.

It should build and behave the same everywhere. On targets without SSE2, each triangle's 64-byte record must come out byte for byte identical to what the streaming path writes, including zeroed padding. Cancellation and completion must still order those writes before anything later.

Today, triangle records are written by `streamFace`. It puts the whole 64-byte `MeshFace` into memory as four 16-byte non-temporal stores:
- the corner count as eight bytes with its padding zero,
- the corners pointer,
- the normal,
- the centre.

`buildShare` then issues `_mm_sfence` in two places: on the cancel path before returning false, and after the loop when `triangles` is set. Both the header include and these calls are bare SSE2 intrinsics with no guard. That is the whole reason the file cannot build where `__SSE2__` is not defined.

I keep the SSE2 path exactly as it is and put the include and the streaming writer under `#if defined(__SSE2__)`. I also wrap the fence in a small `fenceStreamedFaces` helper so `buildShare` calls one name on both paths.

For the other branch, assigning the fields one by one looks natural, but it would leave the padding after the corner count holding whatever the record held before. The streaming stores overwrite all 64 bytes. So instead I build the same two 8-byte words (3 and the corners pointer) plus the six doubles, and `memcpy` them over the record's bytes. The `static_assert` on the layout (size 64, vertices at 8, center at 40) already guarantees that the byte positions line up. This needs `<cstring>`.

The fallback fence is `std::atomic_thread_fence(std::memory_order_release)`. Plain stores don't need an sfence, but I still want the records ordered before whatever later stores publish the model or hand it off on cancel. A release fence keeps that intent portably, including against compiler reordering. The call sites themselves stay where they are.

A test should pin down the exact bytes of each record after `buildTriangleModel`:
- Fill the faces with a junk byte pattern first, so stale padding would show.
- Use rows with one triangle, clockwise faces sharing corners, a degenerate triangle, and several records.
- Compare each record against the count, the corner-block pointer, and the normal and centre that `buildMeshModel` computes.
- Check that the vertex normals match too.

Asserting 16-byte alignment of `faces` keeps the SSE2 run meaningful. Running the same test on a non-SSE2 build then shows the two paths agree.